One double-to-integer conversion still skips the saturating truncation helper. It is the sample-rate conversion in the WAV writer. There is also no check that the sanitizer build catches such raw casts. Route that conversion through the helper, and add a sanitizer-only test proving that an out-of-range raw cast aborts.

WaveFile8 builds its rate field with a plain static_cast<uint32_t> of EffectRate. Casting a double that does not fit into an integer is undefined, and every other conversion is meant to go through TruncToInt, which saturates and maps NaN to zero. I wrap EffectRate in TruncToInt before the cast to uint32_t. This keeps one rule everywhere rather than adding a local clamp or trusting that EffectRate is always in range. The outer cast from the int result to uint32_t stays. A negative rate would still wrap there, so that path probably deserves a later look.

The rule only holds if a raw conversion fails loudly. So, under TESSALINE_SANITIZE only, I add a death test. It casts a volatile 1e20 directly to int32_t and expects the sanitizer message "outside the range of representable values". It also checks that TruncToInt on the same value gives INT32_MAX. The volatile keeps the compiler from folding the conversion away. Normal builds skip the test, because there the cast is simply undefined and does not abort.